Sources saved in Latin-1 (or another non-UTF-8 encoding) end up on the generated pages as raw bytes, while the pages declare UTF-8, so accented characters show up garbled. Every source and text file read into the model should reach the pages as valid UTF-8, whatever encoding it was saved in.

Today preprocessAhead reads the whole source with readWholeFile and calls decodeByteOrderMark on it. That only converts UTF-16 or UTF-32 text that starts with a byte-order mark. Anything else, Latin-1 included, is left as it is. Those bytes then pass through the model into pages that declare UTF-8. I want a single decoding step that handles the mark-bearing UTF-16/32 case and also turns text that is not valid UTF-8 into UTF-8. I'll call it from a new header, VelkTextDecoding.h, in place of the old call. It still runs before normaliseLineEnds, so the first-line check and the preprocessor both see decoded text.

The same old call sits in SourceConstants and SourceFacts, and the text-file page copying does no decoding at all, so all of those need the new call. The old declarations come out of the file header. In readSourceFileImports the early return used to rely on the old call's "decoded" result. It now has to decide whether the start read covered the whole file from the raw size, before decoding changes the length. Tests should check that a Latin-1 source lists correctly, that UTF-16 sources with a mark still decode, and that plain UTF-8 passes through unchanged.